When keld previews a Terraform or JSON block (dry run, "manually add" instructions, AWS lines), control and bidirectional characters are escaped as "\x1B" or "\x85". Those are not valid HCL or JSON escapes, so a pasted block no longer parses to the same values. The blocks should keep the terminal protected and use the language's own escapes ("\t", "\u001b"), so they can be copied into a file as they are.

Today the plain escaping writes terminal controls as "\x1B" and similar, and the lines form only keeps line feeds on top of that. In a JSON or HCL string, "\x1B" is either an error or a different value, so the text a person copies from the dry-run or instructions output differs from what the writer would have produced. I want a variant, terminal_safe_string_escapes, that escapes the same set of characters but writes a tab as "\t" and the rest as lowercase "\u00XX" or "\uXXXX", and keeps line feeds. The blocks' writers already escape line breaks inside values, so these are the only raw ones left. A byte that is not valid UTF-8 stands for no character, so no \u escape fits it. It falls back to the plain form, "\x85".

The test should pin down ESC, tab, BEL, DEL, C1 U+0085 and U+009B, and the overrides U+202E and U+2066 all coming out as JSON escapes. Printable non-ASCII such as NBSP, é, ☃, emoji and U+2028 must pass through. A lone \x85 byte should become "\\x85", and the way a stray \xff comes out should be checked too. The inject command then switches to this form for its Terraform and JSON blocks.